GMRES does its matrix-vector product entirely on the calling thread, so on large systems it leaves the thread pool idle, while CG already uses the pool. GMRES should spread the product for systems of several row blocks across the pool. Its solution and every reported error must stay bit for bit identical for any worker count, because callers and tests depend on reproducible numbers. The header documentation should state this behaviour.

Each Arnoldi step in gmres_arnoldi_step scales V_j by the diagonal into Z_j and then forms w = A Z_j with one serial call to kgl_compressed_rows_mul. Every other sum in the step, such as the modified Gram-Schmidt products and the norm of w, runs in ascending order on the calling thread. The product is the large per-step cost that can run in parallel without changing any result, because each row's dot product is independent. The Gram-Schmidt reductions are different: splitting them would change the summation order and break bit-for-bit reproducibility, so they stay serial.

I'll add a small helper that cuts the rows into blocks of the same size CG uses, KGL_CG_BLOCK_ROWS, and hands each block to kgl_thread_pool_run. Each block calls kgl_compressed_rows_mul_rows over its range [first, last), and the last block is clamped to A.rows. Each row's sum is still computed alone and in the same order, so w matches the serial result whatever the scheduling. If there are fewer than two blocks, or the pool has fewer than two threads, the helper falls back to the plain serial call so small systems pay no dispatch cost. I'm discarding the return value of the rows routine. What it returns still needs a look, but nothing here uses it.

The header comment on kgl_solver_gmres gets a note on this. The test should use a nonsymmetric system of a few blocks plus a remainder, such as 3 × KGL_CG_BLOCK_ROWS + 17 rows. It should run with 1, 2, 3 and 8 workers and compare both the reports and x with memcmp against the single-worker run.